File > "Import DSP core…" in the window accepts only Graphviz DOT data-flow graphs. The command-line importer is gaining the ability to read a function out of a C file compiled by clang. Someone who keeps their filter as C code still has to convert it elsewhere before the GUI can load it. The menu entry should offer C files as well. Because one C file can define several functions, the user should pick which one to import. That core should then load exactly as a DOT import does: all or nothing, counted once. A refused file or a cancelled choice must leave the loaded core untouched.

Today import_dsp_core asks the file dialog for a path using a filter that lists only *.dot and *.gv. It passes the path to import_core_file, which dispatches on the extension and throws an ImportFile Refusal for anything else. The resulting ImportedCore is written as a DFG file into a fresh QTemporaryDir and loaded through load_core, so all-or-nothing loading and counting come from that path. What is missing is a second source. The CLI already reaches C through import_c with ClangOptions, so the GUI can use the same importer.

A C file is different because the user has to name a function. I want to compile the file once, list its functions in a choice dialog, and import the chosen one from that same compile rather than running clang twice. So I hold a std::unique_ptr<CompiledC> outside the load_core lambda. I build it first, collect compiled->functions() into a QStringList, and ask dialogs->choose_item. Inside load_core the core then comes from compiled->import(function) when a compile exists, and from the DOT path otherwise. I rename import_core_file to import_graph_file, since it now covers only graphs. Its refusal text should mention C files so that an unknown extension tells the user both choices. I add is_c_file on the lowercased suffix.

Compiling can fail before load_core runs: clang errors, or a file with no function definitions, which I turn into an ImportFile Refusal. That refusal should look like any load failure, with the message on the console and the same critical box. I add a core_step helper that runs a step, shows a Refusal the way load_core does, and returns false. I use the same box text, "the file could not be imported   .... Try again !!". On false I return, so the loaded core is untouched. A cancelled choice, meaning an empty string, also returns before anything changes. A function that clang leaves with a loop is refused later, inside load_core, which already keeps the old core. The filter gains a combined "DSP cores" entry first, followed by separate DOT and C entries. The combined entry is the default, so either kind is visible without switching.

Beyond this file, core_step needs declaring in the window header and defining beside load_core; I still need to check how load_core reports refusals so it matches. The header comment for import_dsp_core should mention C. ClangOptions{} uses defaults; the GUI offers no clang arguments for now.

Tests should pin down several things. The new filter string appears in the asked dialog. The choice prompt lists the file's functions, like "biquad, biquad_cascade" for biquad.c. Importing the chosen one reports its operation counts and names the core after the file. A cancelled choice leaves the label and shows no box. A function with a loop that is not unrolled shows the critical box and the clang location on the console, and keeps the previous core. The existing refusal test's message for plain.txt changes to the new wording.